When the scores table is opened from the options, it shows whatever this game read earlier. In the browser, another tab of the page may have kept scores since then, so the table is stale. Reopening it should show every kept row. A page test should also be able to reach name entry and the keeping of a ranking game without playing a level.

Today run_scores_screen just opens the board and draws the table from memory. After a game, after_game reloads and tells the news before calling it with the row it marks. When the options ask for the table (marked below zero), nothing is read again. On the desktop that rarely matters. In the browser, two tabs share the same storage, and the other file work makes reads merge in per-save copies. So a fresh load_kept followed by tell_news is what brings another tab's rows into view. I only do this for the options path. The after-game path has already read under the lock, and reading again there could probably disturb the marked row's position.

For the page test I add web_give_score, an exported function under __EMSCRIPTEN__ that sets the current score when it is positive. That lets a test drive a game into ranking, the name entry and the keep without playing. It alters nothing a player can do. A test should keep rows from two tabs, open the table from the options in one of them, and check that both rows appear.